When a model 130 or 131 is written to the filing file, the home-loan deduction (box 16 on the 130, box 12 on the 131) is passed through as stored. Forms saved before the entry window capped that box can hold more than the quarterly maximum of 660,14. The file would then carry a deduction the agency does not allow. Such forms should be refused, with the box and its amount named, and nothing written. A value exactly at the maximum must still be accepted.

ConstruirAutoliquidacion fills the sheet-1 record through RellenarRegistroHoja and then runs ComprobarSoloComplementaria. Anything pushed onto estado.errores ends up in the "incompleto" dialog, and no file is written. Nothing checks the deduction field against the quarterly cap. The window now limits typing, but impresos stored earlier still carry whatever was entered. I'll add the check here, after the sheet is filled and before the framing. Rewriting stored forms on load, or clamping silently, would hide a real mistake, so I report it instead.

The field is 36 on the 130 and 44 on the 131, and the boxes shown to the user are 16 and 12. I read impreso.campo(1, n).ValorNume and round it with Exacto(...).alCentimo(). I compare it strictly against Importe::desdeCentimos(66014), so 660,14 itself passes. The message shows the amount through FormatearImporte with "#,##0.00". That needs the valores_impreso and formato headers.

A test should cover a 130 at 1000 and at 660,15, and a 131 at 700. Each should get the exact dialog text and leave an empty directory. It should also check that a 130 at 660,14 is written.